In the small program that writes sample Jet database files (jet3 and jet4, in 3-table, 40-table and old variants), two WriteBytes calls run past the project's line-length limit. Please reformat them to fit and to match the neighbouring call, without changing what the program writes.

In main, for each JetVersion the loop writes three files into folder. The "-old.mdb" call already wraps, with its JetFileBytes argument on a continuation line aligned under the first argument. The "-3.mdb" and "-40.mdb" calls, with SampleProjectJetTables(3) and (40), are each on one very long line. That is why they fail the formatter's column limit, and it makes the three writes look inconsistent. I wrap those two calls the same way as the old one, with the path on the first line and the bytes argument aligned beneath it.

The arguments and the order of the writes stay as they are, so the output files are byte-for-byte the same. I am not reworking the repeated calls into a helper or a table of suffixes and table counts. That would change more than the style needs, and it is more than this task asks for. Nothing else in this file should need to change. No new test is needed. Building the program and running the formatter check on this file should be enough to confirm it.